The file manager has no way to rename a single folder or file through the rename dialog from its own location, and no way to empty the trash. The explorer's element commands, which include rename, "empty recycle bin" and new-file templates, need engine support for both. Renaming should reuse the naming rules we already have: a taken name gets a free variant, and a change of only case or spelling is allowed. Emptying should be limited to the volume the user is on, should ask first with a count of elements, and should report exactly which elements could not be deleted.

TMetodeCompo already has RenameMappe and RenameFil. Both are tied to a tree node (QModelIndex) and to the two-name form used from the tree views. The new explorer command layer works from a path and a new bare name coming out of a rename dialog, so I want one entry point that takes the old path and the new name and works out whether it is a folder or a file itself. For a folder I build the sibling path from stier::mappeAf plus the new name. If that path exists and the change is not just a spelling or case change of the same name (navneskift::erKunStavemaade), I take a free variant from getNewDirectoryName. For a file I hand off to nyFilsti, so the extension rules stay in one place and are not duplicated here.

I check for a folder with erMappe and not erFil, so a path that reports as both is treated as a file. The name is checked first with navnKanBruges, and a refusal returns an empty string. I assume that routine already reports the reason itself, but that still needs a look. If the computed path equals the old one, there is nothing to do and I return it unchanged. An empty target, or a navneskift::flyt result other than Ok, gives a generic Danish message and an empty return. That matches the header contract: the new path on success, empty when nothing was renamed.

For the trash I use the platform papirkurv module. Papirkurv resolves the volume's top folder and lists the trash folders (Kurv) for that volume. A small helper counts the entries in each kurv's "files" folder through MappeLaeser. If the count is zero I inform the user that the trash on that drive is empty and return 0. With Confirm set, I ask a question that names the top folder and uses a singular wording for exactly one element and the number via dansk::heltal otherwise. Declining returns 1. After that I empty each kurv with papirkurv::toem, gather the sletning::Fejl entries, and if any remain I list them one per line through sletning::linjer and return 2.

The header needs an injectable source, so tests do not touch the real system trash. A std::optional<papirkurv::Kilder> set through setPapirkurvKilder does this, with a fallback to Kilder::system(). The header needs the papirkurv include, and probably also <optional>. Separately, navnekode gains procentKod for the trash's .trashinfo paths, and the size count gains a per-folder callback so the UI can stay responsive. Those are changes in other files.

Tests should cover these cases. Renaming a folder onto an existing sibling yields a variant, while a case-only rename keeps the exact name. A file rename follows nyFilsti. An unusable name returns empty. For the trash, using a fake Kilder: an empty trash returns 0 with the "er tom" message, a decline returns 1 and deletes nothing, and a successful empty returns 0. A failure to delete returns 2 and the message names the failed element. The singular and plural confirmation texts should also be checked.